In the match view's step tree, hovering a rule or step shows a tooltip that Qt renders as rich text whenever the text looks like markup. Steps often quote the page's HTML (e.g. „<td>Down:</td><td>“), and router names can contain "<" or "&lt;", so the tooltip shows mangled or formatted text instead of what the row shows. Tooltips should show exactly the row's text, literally and on one line.

Today TTraceModel::RuleData and StepData handle Qt::DisplayRole and Qt::ToolTipRole in the same case, so the tooltip is the same string as the display text. The tree shows display text as plain text. Qt's tooltip uses auto-detection, though, and treats a string that mightBeRichText as HTML. A step quoting "<td>Down:</td><td>" then loses its tags. A name holding "&lt;b&gt;" shows as "<b>". That is the whole cause: the same string is read two ways.

I prefer to handle the tooltip in one place, TTraceModel::data, after the rule lookup. It fetches the display text for the same index and wraps it. That covers rule rows and step rows, and every column, without touching each switch. The two ToolTipRole cases come out. Prefixing something like a zero-width character to defeat the detection would be fragile. Escaping with toHtmlEscaped and wrapping in a paragraph forces rich text every time, and the escapes then show as the literal characters. Adding white-space:pre keeps the text on one line like the row and keeps runs of spaces. Empty display text has to give an empty QVariant, not an empty paragraph, or Qt would show a blank tooltip box.

A test should set a router vendor with both "&lt;b&gt;" and "<b>" and run a test whose step quotes "<td>" markup. For several indexes, a rule row, a step, its excerpt column and another rule, it should render the tooltip the way Qt would and compare it with the display text. The match info label's title probably needs the same check, so that label's text format needs a look as well.